Whether two paths name the same file in one folder, however that folder is spelled, is decided by a helper that only one save-reporting file can use. Other code now needs the same answer, for example the file editor's check for a file changed under it. The check should live in one shared place so every caller decides sameness the same way.

Here OnDiskTheSameFolder and SameFileOf are file-local. OnDiskTheSameFolder asks FolderIdentity for the device and inode of each folder and compares both pairs. SameFileOf requires equal filenames and then checks whether the FolderOf each path is the same folder on disk. AmongFiles builds on SameFileOf. The file editor is being reworked so its reading and its changed-file question can be shared. The changed-file question will come from a shared ChangedFileQuestion with a holder naming the editor. That code will probably need the same path comparison. I don't want a second copy that could drift, so I'll move both functions next to FolderIdentity and declare them in its header.

The behaviour must not change. A folder whose identity cannot be read still compares as different. SameFileOf must not need the file itself to exist, since the header comment will say so. The uses left here, such as AmongFiles, will reach the functions through that header, so I need to confirm this file includes it. A test should pin down two things. Two spellings of one folder, such as a relative path and an absolute path, match. Different filenames, or a missing folder, do not match.